Resizing a skinned form by dragging its border is wasteful and can draw the wrong frame. Every frame paint allocates a fresh bitmap for each frame piece at its exact size. The frame is also laid out from the form's own bounds, which can lag behind the window while a size change is under way, so a paint can produce a frame for the old size. The frame should always match the window's real size, and a live resize should stop reallocating piece bitmaps on every step. A skin change should still build its backgrounds at exactly the size they need.

Today PaintFrame takes w and hh from m_form->Width() and Height() and draws all four frame pieces through one local TBitmap32. It resizes that bitmap to each piece's exact size, so every paint allocates at least once, and during a drag it does so on every step. The backgrounds already avoid this. They grow ahead of a growing form up to the monitor's size through BackgroundStorage and BackgroundLimit, and they keep a bitmap larger than needed and rebuild only its top-left part. The frame pieces do not use that scheme.

The wrong-size frame comes from where the size is read. A size change probably brings a non-client paint before the form's bounds are updated, so layouts built from m_form's bounds describe the previous size. I will add WindowSize(), which asks the system through GetWindowRect on FormWindow(). When the window is iconic it falls back to the form's bounds, because a minimised window should keep the size it restores to, which is what the form reports. PaintFrame, UpdateRegion and FitBackgroundToSize all switch to it, so the region, the fitted background and the painted frame agree on one size.

For the pieces I will keep two bitmaps on the skin form instead of a local one. The title and the bottom share one, m_rowPiece, since both are as wide as the window. The sides share the other, m_sidePiece. A small PreparePiece helper grows a bitmap through BackgroundStorage with the monitor limit only when it is too small in either direction. It never shrinks the bitmap, because a piece is at most a monitor wide. It then sets the clip rect to the piece's width x height. CopyPiece then copies only the clip rect, using a CopyToDC overload that takes a part, so the window never receives stale pixels from the larger storage. I could have reused the exact-size Resize and only cached it, but that would reallocate whenever the size changes, which is exactly the drag case.

A reused bitmap holds the previous paint's pixels. The side and bottom pieces used to start from a freshly resized bitmap. Now they must be cleared inside the clip with FillAreaClipped to zero before the background is drawn at BackgroundAt. Otherwise parts the background does not cover would show old content. The title piece in the gradient path and in the titler-colour picture path starts with Clear, which covers it. The other picture branch needs a check that it also fills the whole visible area.

There is also a policy split for the backgrounds. BuildColorBackground and BuildPictureBackground run on a skin change, and they will stop passing BackgroundLimit. A new skin then gets exactly the size it needs instead of growth headroom. FitBackgroundToSize, which runs on size changes, is still where storage grows ahead. I will update the comment on BackgroundLimit to say this. I should check that FitBackgroundToSize still passes the limit.

Tests should pin down several things. BackgroundStorage must return the exact need on a first build or with no limit, and it must keep storage that holds the size. The storage test keeps 900 x 700 for a need of 810 x 610, but drops 1930 x 1090 to the exact 400 x 300 when asked for that. When storage is outgrown it grows by half again, capped at the limit and never below the need. FillPictureBackground into kept, larger storage must match an exact build in the needed part for tile, stretch and nine-slice. A kept stretched picture background must grow ahead of the form, 340 to 510 when 410 is needed, and then stay 510 with its top-left part rebuilt when the form shrinks.